When a new teaching-load or student record card is opened, it takes its defaults from the directory window it was opened from: the teacher or group filter and the record name. Today the card finds that window by searching open windows for a caption ("Нагрузка", or the school-term form of "Студенты") and reading its controls by object name. This breaks if the caption differs, if another window has the same caption, or if no window is on screen, as in tests. The card should get the filter of the window that opened it directly, and should refuse a new row when there is none.

Right now the load and student hooks call `c.browserFilter(caption)`. In frmSD1 that walks the MDI sub-windows of the shell, then falls back to any visible top-level window whose title matches. It reads the filter kind from the Tag of "Метка2(0)" and the position, key and text from the combo "Cm1(0)". So the card depends on the UI tree of another window: on its caption, on the names of its controls, and on that window being open and unique. A card opened from some other place, or a second directory window with the same title, gets the wrong defaults or none.

The cleaner way is for whoever opens the card to hand over the filter in the CardRequest. frmSD1::load copies `request.filter` into an optional member. `directoryFilter()` returns a pointer to it, or nullptr when there is none. The CardContext interface exposes a `const CardFilter*` and no longer takes a caption. The hooks don't need to know which window they came from; the request already says that. I am dropping the `BrowserFilter` struct from CardFields.h. Its fields (filterKind, position, key, text) go into a `CardFilter` type that lives with RecordCard.h, so the header now includes that. I could have kept the caption search and only made it more robust, but that would keep the coupling to control names that caused the problem.

In CardFields.cpp, `loadComplete` and `studentComplete` return false when the pointer is null, as they did when `found` was false. Otherwise they use `b->filterKind`, `b->text` and `filterPosition(c, field, *b)`. That is the renamed `browserPosition`. It still returns -1 for a negative position, looks up the key through `listIndexOfKey` when the key is valid, and falls back to the raw position otherwise. One behaviour to keep in mind: `loadComplete` checks for the filter before it checks `isNewRow`, so even editing an existing load row needs the filter to be present. I'm not changing that, but callers must supply a filter for load cards in every mode. `studentComplete` returns early for existing rows, so it only needs the filter for new ones. The callers that build CardRequest still need a look, so that the directory windows fill in the filter.

While I'm in this file I'm also replacing the local `ReadNumber` with the shared `NumberFromText(text, kDecimalComma)` from platform/Numbers.h, and dropping the QLocale include. `CheckNumberRule` keeps the same logic. Rule 1 accepts an empty text, caps values over 32767 to "32767", re-reads with a leading "0" so a sign fails, and rounds and range-checks against -32768..32767. Rule 2 re-reads with the "0" prefix and turns points into commas. I need to make sure `NumberFromText` with the comma option matches the old behaviour: trimming, comma or point as the decimal sign, and non-finite values rejected. Otherwise rule results shift quietly.

frmSD1 loses its QMdiArea, QMdiSubWindow and Shell includes. QApplication becomes QGuiApplication, since the clipboard still needs it. The header comment on `load` should now say the request lacks the filter, not that a window is not open.

Tests should pin down several cases. A new student card with a filter whose key is set picks the group by key, and one without a key picks it by position. A load card with teacher kind sets IDP and with group kind sets IDG, and the record name comes from the filter's text. A card with no filter refuses to load. No windows are needed for any of this. `CheckNumberRule` cases with comma, point, sign, blanks and overflow should keep passing.